The export tool's option names are spelled out by hand in several places: its option table, its --help text, and the viewer's text that tells the user which export command line reproduces a picture ("-r 0,3 --range 200-400 --legend"). Nothing ties these together, so renaming an option or adding a short letter in one place silently leaves the others out of date. The viewer could then suggest a command the tool rejects, or the help could list an option under the wrong name. Each option's name and letter should be written once and used everywhere, with the help output unchanged.

Today kOptions lists each long option as a literal ("records", "output", "each", ...) with its code: the letters 'r', 'o' and 'h' for the three options that have a short form, and LongOnly values such as kEach or kRange for the others. exportHelpText repeats the same names in a long hand-padded string ("  -r, --records=SEL   the records: ..."). The viewer's pictureText builds its suggested command line from yet more literals ("-r ", "--range ", "--cursors ", "--legend", "--scale "). These are three copies of one fact, kept in step by hand. The viewer's copy is the easiest to get wrong, because nothing fails when it drifts: the user just gets a command that does not work.

I plan to put the names in one shared header in chart, as chart::OptionName values holding a long name and an optional letter. The viewer's text and the export tool both already depend on chart, so that is the natural home. The viewer then asks for shortestForm or longForm, and the export tool builds everything else from the same values.

In the option table, a small constexpr entry function turns an OptionName, the argument kind and a fallback code into a getopt option. The code is the name's letter when it has one, otherwise the LongOnly value. That keeps the existing switch on 'r', 'o', 'h', kEach and the rest working without change. getopt_long needs a null-terminated const char*, and I take name.name.data(). That is only correct because the names are string literals, so I note it in a comment. The short-option string passed to getopt_long probably still spells "r:o:h" by hand. That needs a look, because it is another place where a letter could drift from its OptionName.

For the help text I considered leaving the prose hand-written and only checking it in a test. That still leaves the names duplicated. Instead, helpLine builds each option row: "  -X, " when there is a letter, six spaces when there is none, then the long form and "=VALUE" if a value is given, padded to column 22. A row that reaches column 22 or beyond wraps instead, with the description starting on the next line at column 22. A '\n' inside the description also continues at column 22. I checked this against the current output. "  -r, --records=SEL" is 19 characters and pads to 22 as before. "      --range=FIRST-LAST" is 24, so it wraps exactly as the old text did. The comparison is strict, so a row of exactly 22 characters would also wrap and never run into its description. The usage lines, the command list and the "--" row stay literal, since they are prose or not options.

exportHelpText now returns a std::string built by concatenation, so the first literal has to be wrapped in std::string before the helpLine results can be added to it. The "VIEW ..." heading line joins the chain with + like the rest.

A test should pin the help text byte for byte against its current wording, so any padding or wrapping mistake in helpLine shows up. It should also check that --records, -r, --range, --cursors, --legend, --scale, --json, --each, -o, -h and --version still parse to the same results. Finally, it should check that the viewer's options text is still "-r N --range A-B --cursors A,B --legend --scale N", so a suggested command still matches what the tool accepts.